Combo boxes (ComboBox and TComboBox) are skinned only as a plain frame today. Their drop-down button is not drawn with the skin's combo-box button part, and it does not follow the control's state: normal, hot or disabled. The button should be painted by the skin in the right state, and the colour requested from the parent should match the state of the combo and of its edit field. Without this, combo boxes look out of place next to the other skinned controls.

Right now the class table maps "ComboBox" and "TComboBox" to Kind(L"ComboBox", CreateFrame). That gives them only the generic frame object, so nothing decides how the drop-down button is drawn or which colour message goes to the parent. The fix follows the pattern used for Edit, MonthCal and the others: map both class names to Create<CXTPSkinObjectComboBox> and include its header. The new object has to expose GetThemeState and GetButtonRect, and draw part 1 of the COMBOBOX theme class in that state. I am not adding a second frame subclass, because every other control with real painting already has its own object type.

Tests need several things. The class-mapping suite should resolve "ComboBox" to the new type. A parameterised test should cover style, disabled, read-only edit and hot cases. It should check the reported state and the colour request, and where the part is opaque it should compare the screen pixels with the theme part drawn into the button rect. The gallery also needs a drop-list combo, with a parity case whose tolerance explains how our button differs from Wine's DropDownButtonRight glyph.